Synchronous server calls can only end by finishing or by timing out, so an author stuck waiting on a slow request has no way out. Pressing cancel should end every wait in progress, nested ones included, and report a cancellation rather than a timeout. A late answer must never be read.

Today waitFor runs a local QEventLoop that quits only on the reply's finished signal or on the sync timer. Because exec() keeps handling events, another synchronous call can start inside it, so several loops may be stacked at once. A cancel must reach all of them, not just the newest. I'll keep m_waiting, a list of the waiting loops, innermost last. Each entry carries a pointer to a cancelled flag that lives on that waitFor's stack. waitFor registers its entry before exec() and removes it right after. cancelWaiting sets each flag and quits each loop, and does nothing when the list is empty. The flag matters because a quit caused by cancel otherwise looks like neither a finish nor a timeout. A cancelled, unfinished reply gets disconnected and aborted and returns OperationCanceledError.

If the reply finished just as cancel was pressed, I treat it as a normal result. Tests should check that a cancelled wait returns OperationCanceledError, that nested waits both end, and that isWaiting() is false afterwards. Where the cancel button calls this probably still needs wiring.